The transport is meant to stop busy-polling for an answer once the server shows it answers slower than the spin limit (CWXML_SPIN_US), and to sleep in poll() from then on. In practice polling never stops once it has begun: a wait that polls up to the limit and then sleeps a little more still counts as quick, so every later call burns the whole spin budget in CPU. A poll that merely timed out should not change the decision either. Slow answers after quick ones should be slept for, and the CPU-use test should cover that case.

Today Transport::wait, when it waits for an answer and spinning_ is set, polls without sleeping until spin_ (or wait_ms, if smaller) has passed. If nothing has come by then, it hands the rest of the wait to timed_poll. timed_poll takes its own start time just before poll() and then sets spinning_ from how long that one poll() took. So the time it judges is only the sleeping tail, not the whole wait.

That is the cause. Take a 10 ms spin and an answer that comes 15 ms after the request. The spinning burns about 10 ms, then timed_poll sleeps about 5 ms, sees 5 ms ≤ spin_, and leaves spinning_ true. The next call spins the full 10 ms again, and so on for every call. The comment in wait already promises that polling stops as soon as a wait outlasts the limit, so the code is what is wrong, not the intent. I take the start time once, at the top of the answer path in wait, and pass it to timed_poll, which measures from there. The alternative, having wait set spinning_ itself after the spin loop, would split the decision across two places; one measuring point serving both paths is simpler. timed_poll needs a header comment, and the one on spinning_ needs rewording, to say it is the whole wait for an answer that counts.

There is a second flaw in the same spot. timed_poll updates spinning_ whatever poll() returned, including 0. A timeout there means curl's timer fell due, and that says nothing about how fast the server is. So spinning_ should only change when poll() reports something ready (seen > 0). The path where left_ms comes out as 0 returns without calling timed_poll and leaves spinning_ as it was; I keep that as it is. Waits not for an answer still go straight to poll().

The test WaitingForAnAnswerBurnsLittleCpu gives each row one delay and a call count, so it cannot express "quick, then slow". I replace both with a list of delays, one call per entry. The server sleeps for the entry matching its request count, clamped to the last one, and the existing rows keep their old behaviour through a shared ten-by-5 ms list or the single and five-fold lists.

The new row should pin the bug down. It has two 5 ms answers, so polling begins, then six 15 ms answers. The third call spins the limit and then sleeps, and must turn polling off. The remaining five should be slept for. With the bug each of the last six calls costs about 10 ms of CPU. The fix should stay within about 35 ms: a little for the second call's polling, about 10 ms for the third, and almost nothing after. It also needs two CPUs, like the other polling rows.